The table of cases in the change-after-delete arrow test is hard to read. In each entry, the lambda that makes the change sits between the picked row and the expected results. The arrow key, the highlighted row, the stored entries and the shown names trail after a long block of code, so a reader has to scroll past the setup to find what the case expects. The setup should come last in each case, so that the expected values sit up front next to the case name and picked row. Test behaviour must stay exactly the same.

Today the change_after_delete struct declares its members as name, picked, change, arrow, lit, entries, shown. Each row of changes_after_delete is brace-initialised in that order, so the std::function<void(grid_pick&)> lambda lands in third place. Two of these lambdas run ten lines or more: selecting an item node, setting focus, opening an item editor or the list clear dialog through on_next_window, and asserting the item list. The short values that say what the case checks (Qt::Key_Down or Qt::Key_Up, the lit row, the stored entries such as {1, 3, 5}, the shown strings) end up on one trailing line after the closing brace of the lambda. That is the wrong emphasis for a data table.

I'll move the change member to the end of the struct. The fields are initialised in declaration order, so every initializer has to be reordered to match. Each case then reads as name, picked row, arrow, lit row, entries, shown, and the setup lambda last. I'll also put each scalar on its own line. That matches how a formatter lays out a braced list once it holds a multi-line lambda, and it keeps the rows parallel. The other option, designated initializers, would need C++20, and I'd rather not rely on that for a test file.

The reorder has to be exact. Aggregate initialisation matches by position, and several fields have types that would still compile if swapped. Picked and lit are both int, and Qt::Key converts toward int, so a slip would fail only at runtime or might pass quietly. For each case I'll copy the values over one by one: list_filled_again keeps 1, Key_Down, 1, {1, 3, 5}, {"Apples", "Milk"}. next_removed_from_the_stock_tree keeps 1, Key_Down, 1, {3, 5}, {"Apples"}. one_before_taken_off_in_the_item_editor keeps 1, Key_Up, 0, {1, 3}, {"Milk"}. ones_before_cleared_as_unchecked keeps 2, Key_Up, 0, {3}, {}. The empty {} for shown in the last case is still a valid empty vector of QString in its new spot.

Any other code that names these members by field, such as PrintTo and the change_then_arrow test body, is unaffected by member order. I should still check that nothing else in the project builds change_after_delete positionally. The comments above each case stay where they are.

No new test is needed. The proof is that the parameterised change_then_arrow cases still pass with the same names and the same expectations. It is worth confirming that all four instances still run, because a compile-clean misordering is the main risk here.